When an emote image download fails, the image cache marks that key as failed for the rest of the run. It does this no matter why the download failed. A dropped connection, a timeout, a 5xx or a 429 therefore leaves a broken emote on screen until the app restarts. Images lost to a passing network fault should come back by themselves: transient failures should be retried after a while, honouring Retry-After. Permanent failures, such as an error status, undecodable bytes or an oversized body, should stay failed. Shutting the cache down should also not hang on a download that is still running.

Right now `WorkerLoop` calls `Load`, which returns a `SharedImage`. A null result means failure, and the worker adds the key to `failed_`. After that, `GetImage` returns nullptr whenever a key is in `failed_` or `pending_`. So a single network hiccup poisons the key for good. `Load` also goes through `plx::Get`, and nothing can cut that call short, so the destructor has to wait for every in-flight download to finish its own timeout.

I'll have `Load` return a small `Loaded` pair: the image, plus a retry time where 0 means the failure is permanent. Only status 0, 429 and 5xx count as transient, and an "answer too large" error stays permanent even when it shows up with status 0. The retry time comes from an injected `Clock`, so tests can move time forward, and it is `kRetryMs` or Retry-After in seconds, whichever is larger. The worker stores it in a new `retryAt_` map next to `failed_`. `GetImage` then lets a failed key through only once it has an entry in `retryAt_` and the clock has reached that time. At that point it erases the key from both sets and goes down the normal enqueue path. A key with no entry keeps failing. I'd rather keep `failed_` than replace it with the map alone, because non-https keys and permanent failures still belong in that set without any timestamp.

The download also moves to `plx::Perform`, with `maxBodyBytes` set and a control that polls a new atomic `stopping_`. The destructor sets that flag before it takes the lock, so a running download should end within 100 ms. The header's contract comment needs rewriting to match. Tests should pin down several things. A 503 or a dropped connection must not be asked for again before the retry time, and must load again once the fake clock passes it. A Retry-After longer than the minute must push the retry time out. A 404 and bad bytes must stay failed forever. Destruction must return quickly while a download is stalled.